The instrument panel's content pushes the whole main window's minimum width up, because its rows are wide and their labels change with the loaded song. When a label's text grows, the window itself widens. The window should keep a reasonable minimum width and stay its size when instrument texts change. Instrument content that doesn't fit should still be reachable.

Right now BuildPage builds the instrument header, the rows and PanelInstrumentSynth into a bare QVBoxLayout called main. It puts that layout straight into row with stretch 1. Since it is a plain nested layout, its size hint and minimum size feed directly into the top-level window. A long instrument name or a row label that gets longer when the song changes raises the minimum width, and Qt grows the window to match. I could cap or elide the labels one by one. But that is fragile, and it would hide information, because the labels change with the song.

Instead I'll put the layout on its own widget, mainArea, and place that widget in a QScrollArea, which does not pass its content's minimum size up to the window. I'll add the scroll area to row with the same stretch of 1. setWidgetResizable(true) keeps the content filling the viewport when there is room. A NoFrame shape and zero contents margins keep the look unchanged. If the content is wider than the viewport, a scrollbar appears. Naming the scroll area ScrollBoxInstrument lets stylesheets or tests find it. I still need to check whether any existing code or stylesheet expects these widgets to be direct children of the panel. A test should confirm that setting a very long instrument label doesn't change the main window's width or minimum width, and that ScrollBoxInstrument contains EditInstrumentName.